The tests in this file do not follow the project's current formatting style, while the other sources are being brought into line. A test file that does not match the style fails the formatting check and produces noisy diffs. It should be reformatted to match the shared style, with no change in behaviour or test coverage.

In this test file, two places break the project's style. The `WideTextCutInsideItsLastUnitFails` loop builds its byte strings from adjacent string literals packed onto one or two long lines. The `CNames` constructor puts its member initializer and empty body on a single line. The style now used elsewhere puts a constructor's initializer on its own line with a leading colon and gives the braces separate lines. It also splits adjacent literal pieces and constructor arguments onto their own lines. Other sources get the same treatment: leading binary operators, `=` wrapped to a new line, sorted includes, braces with no inner padding.

This is whitespace only, so I will just re-run the formatter rather than hand-edit. The risky part is the string constructors. Each one carries an explicit length, 5, 3 and 4, because two of the literals contain embedded NULs. Splitting `"\xFF\xFE"` from the `"a..."` piece is still compile-time concatenation, so the bytes and lengths stay identical. Keeping them as separate literals also matters, because it stops `\xFE` from swallowing the following `a` as a hex digit. No new test is needed. The existing expectations, that `ReadText` fails and the text stays "kept", must pass unchanged.